When another maker's SysEx message arrives just before the keyboard's answer, the CLI takes it as a too-short answer. The list command then fails with "ravlin-cli: protocol error 3", whose catalog text is empty. Such a foreign message should be ignored, the list should still come back, and the log should mark the message as a dropped stray.

Today, under the simulator's "foreign-first" fault, the first message after a request is taken as the answer even when it comes from another maker. It is too short, so "list" fails with protocol error 3, a code with empty catalog text. The next "list" then succeeds. The cause is probably that the reply matching does not check the manufacturer ID before parsing. The fix is to treat any message not from the keyboard's own maker as a stray: log it and keep waiting for the real answer. A blanket retry of the failed command would not do, because a stray can come before any command. On the GUI side, a send cancelled with Escape now finishes the item it has begun, so I need to check how the send and cancel paths handle message reading as well.

The test should run "list" with "--log" and check three things: the output has DemoSong, the log has a "~" direction line with bytes starting F0 43, and the log has the text "stray, dropped".